The SAM and ESPS label readers take the whole shared run state, even though the only things they keep for later are the label text and the ESPS label. That ties label parsing to unrelated conversion state and makes it hard to test or reason about alone. The label readers should carry only label-specific state. The number readers should have names that say they parse text into a value.

Today read_sam_labels and read_segment_line take a RunState and write the segment's label text into run.samLabelText. The ESPS reader does the same with run.espsLabel. Nothing else in RunState is touched here. Settings such as rate, channels and times go into RunSettings. I want each reader to receive only the label state it owns. The conversion can then hold the run state, the per-format states and the label state as separate members, instead of funnelling everything through RunState. Passing the needed fields as separate reference parameters would also work. But grouping them in a label state keeps the signatures stable if another label field appears later, and it matches how format state is being grouped.

Alongside this, the scan_* helpers become parse_*. The SAM reader's rate and channel parsing must follow the new names. Behaviour must not move. The segment text keeps its blanks and a lone line feed, and a trailing CR LF is still cut. An unparsable NCH: line still leaves channels alone and skips check_channel_count. The label header needs the new include, and read_label_file must pass the label state through. Callers that later read samLabelText or espsLabel from RunState probably still need a look. A test should feed a SAM file with LB0 text ending in CR LF, plus SAM: and NCH: lines, and check that the label text, rate and channels come out exactly as before.